The category tree's text and background colours can only be changed together, and neither can be read back. Callers that want to change just one colour, or that need to know the current colours, cannot do it cleanly. Each colour should be settable and readable on its own.

Today CategoryTreeView::setColors takes both a text and a background colour. It writes QPalette::Text and QPalette::Base into the palette, stores the background in m_background, and reapplies m_picture through setBackgroundPicture. There is no getter for either colour. So a caller that changes only the text colour still has to pass in a background it may not know. I will split this into separate setters for text and background. The text colour lives only in the palette, so its getter can read QPalette::Text back. The background already has m_background, so its getter can return that.

The background setter keeps the m_background update and the picture reapply, because the picture has to be redrawn over the new base colour. The text setter only touches the palette. Every caller of setColors has to move to the new calls, and MainWindow probably needs a look. A test should set each colour alone and check that the other one is left unchanged, and that each getter returns the value that was set.